A few spots in this numeric text helper file don't match the project's formatting rules. IsDigit sits on one line while other helpers are expanded, one condition in LeadingDecimal wraps awkwardly, and two long from_chars/to_chars calls run past the column limit. Please reformat them to the standard style so the formatter check passes and the file reads consistently. Behaviour must not change.

Nothing about behaviour is wrong. IsDigit still tests the '0' to '9' range. LeadingDecimal still takes an optional sign and then requires either a digit or a '.' followed by a digit before calling std::from_chars with general format. FormatGeneral still calls std::to_chars with 15 digits of precision and falls back to "0" on error. The problem is layout only. IsDigit is a one-line body, unlike its neighbour IsBlank, which already has an expanded body. The guard in LeadingDecimal breaks in the middle of the nested parenthesised expression, which hides its structure. The from_chars and to_chars declarations are longer than the line limit the formatter enforces, which is probably 100 columns. I'll lay these out the way the formatter would.

I'll expand IsDigit to a braced multi-line body. I'll break the LeadingDecimal condition after the first || so the negated alternative sits whole on the next line. I'll wrap the from_chars arguments with alignment under the open parenthesis, and move the to_chars call onto its own continuation line after the =. I must leave every token and operator exactly as it is, so grouping and short-circuit order stay unchanged. It's worth re-reading the parentheses of the rewrapped guard to confirm this. No new tests are needed. The existing parsing and formatting tests should pass unchanged, and the formatter check is what this is meant to satisfy. Other files may get the same treatment, but that still needs a look.